The cello body effect's public readings include two that are probably unused or no longer wanted: the summed magnitude of the diffuse modes plus the direct path at a frequency, and a fixed mode's pole angle. They widen the class interface and add code to maintain. Drop them, keep the other readings working as before, and update the header comments to match.

CelloBodyFx has a group of read-only accessors. diffuseGainAt evaluates the diffuse bank's transfer function at a frequency. It puts z⁻¹ on the unit circle at -2π·f/sampleRate_, starts from directGain_, adds each conjugate pair built from diffusePoleRe_/Im_ and half of diffuseGainRe_/Im_, then returns the magnitude. modeAngle returns atan2 of a fixed mode's pole. I plan to remove both, along with their declarations and comments in the header. The remaining readings, diffuseCount, directGain, shelfPower, modeRadius and silent, keep their current behaviour. The comment that described radius and angle together needs to say only radius now.

I am removing them rather than marking them deprecated because they are plain queries with no side effects. Nothing in rendering or design depends on them, so deleting them cannot change the audio. I still need to search the rest of the project, tests in particular, for callers of diffuseGainAt or modeAngle and rewrite or delete those checks. A test that measures the diffuse response could probably run an impulse through renderDiffuse and compare the result instead. After that, the build should compile and the existing tests of the remaining readings should pass unchanged.